Dropping a named mutex object while it is still held unmaps its shared block. A held robust mutex stays on its owning thread's robust list by its address in this process, and the system writes through that address at that thread's next lock and when it ends. If another mapping later takes the same place, those writes corrupt unrelated memory. Dropping a held mutex should never leave a dangling address behind. If the dropping thread holds it, it should be fully released. If another thread holds it, its memory should stay valid and the drop should be reported on standard error.

Today NamedMutex has no destructor of its own, so dropping it just destroys m_block, which probably unmaps the shared block. Lock returns Acquired or Abandoned and Unlock calls pthread_mutex_unlock, but the object keeps no record of who holds it. If the mutex is still held, the kernel keeps a robust-list entry pointing into the unmapped range. A later block mapped at that address can then be overwritten when the holding thread locks something else or exits.

To handle this, the object has to know whether it is held through itself, by which thread, and how deeply. A second Lock(0) after Create with initiallyOwned returns Acquired, so the mutex nests and a single flag is not enough. I'll keep an atomic m_holder with the thread id from gettid, or 0 when free, plus an m_depth counter that only the holding thread changes. A small TookIt helper bumps the depth if this thread already holds the mutex, and otherwise sets depth to 1 and records the holder. It must run on every path that ends with us holding the mutex: Create with initiallyOwned, Lock returning 0, and the EOWNERDEAD branch after pthread_mutex_consistent. A timeout records nothing. Unlock clears its own bookkeeping before the real release, because the next owner writes its own id right after. If pthread_mutex_unlock fails, Unlock puts the depth and holder back. A thread that is not the recorded holder still just forwards to pthread.

In the destructor there are three cases. If nobody holds the mutex through this object, it returns at once. If this thread holds it, it unlocks until the depth reaches zero, stopping if an Unlock fails. A release from a thread that does not own the mutex would fail, and killing the process would be far too heavy. So when another thread holds it, or the self-release fails, I print the PosixName and the holder's id to stderr and move the block into a vector that lives until the process ends. That vector is allocated with new and never freed, behind its own std::mutex. Destructors that run at exit must not unmap it while the holding thread may still be running. Leaking a block only in this rare case is far cheaper than risking silent corruption.

In the header, the destructor has to be declared, copying deleted since the object now carries state, and atomic included. The header comment should also describe the new drop behaviour.

The tests should pin down two things. First, drop a mutex held twice by the current thread, then create a same-sized block and fill it with a pattern. Take another robust lock, check the pattern survives, and check that a child process acquires the dropped mutex as Acquired, not Abandoned. Second, drop the mutex while another thread holds it. Check that stderr names the mutex and says it stays mapped, then let that thread end while still holding it, and check that a freshly filled block keeps its pattern.